Deciding how each output format gets written (GIS formats through the GIS backend, pictures and the drawn PDF report through the renderer, report files from the report table) lives inside the sheets command. Nothing else can reuse it, and nothing tests it. I want that decision to be one shared piece of the exchange layer that any caller can use with a result and the linked modules, and I want it tested. A caller that has no report must get a clear error for a report file, and no file should be left behind.

Today the sheets command has its own WriteOutput. It looks at the OutputFormat and branches. It calls WriteSheets with the settings and grid when the format has one. It special-cases report-csv so that --no-bom works. It calls WriteReport with SheetsReportTable when the format has that. It sends DrawnReport formats to the renderer's WriteReportPdf, and it sends everything else to WriteLayoutPicture with f.Picture. The renderer input comes from RenderInputOf, an inline helper next to SheetsResult. Only the command can reach any of this, so a second caller would have to copy the branches. No test checks which module each format ends up in.

I am moving the dispatch into the exchange layer as a WriteOutput that takes the format, a request, the path and the Modules. The request holds references to the settings, feature and grid, plus the input path, the picture zoom and an optional function that builds the report table. I make the table a function rather than a value because building it costs work, and only report files need it. The command passes a lambda over SheetsReportTable. A caller with no report leaves the function out. In that case the shared code has to throw Error before anything touches the path. With the request carrying everything the renderer needs, RenderInputOf and the Renderer include can leave the sheets result header. I still need to check that nothing else uses RenderInputOf.

The BOM choice belongs to the command line, so report-csv stays in the command. It becomes WriteChosenOutput, which handles that one format itself and hands every other format to the shared function. Both call sites, the standard-output stream and the plain file, switch to it. The existing FileError to Error(ErrorKind::Output) wrapping around them stays as it is.

For the test I want a fake that records calls instead of writing files. One object implements both GisBackend and Renderer and is linked into Modules.Gis and Modules.Render through aliasing shared_ptrs. It is driven with a default Settings, Feature and SheetGrid, the input "area.kml" and zoom 35. The gpkg format should reach WriteGrid with driver GPKG, the file name, and a non-null feature, so the feature really travels through the request. Jpeg should reach WriteLayoutPicture with its encoding and zoom 35. Report-pdf should reach WriteReportPdf and carry the input path. Checking the order of the recorded strings also shows that no format reached two modules.

The edge case I care most about is a report file requested without a table. Using the worksheet format into a scratch directory must throw Error, and the file must not exist afterwards. That case is the reason the table is optional and not assumed to be present. The paths for the recorded calls can point anywhere, since nothing is written there.